The printed tournament sheet lists each evening's matches but says nothing about how they are likely to go. Players want every match on the sheet to carry its chances, meaning home win, draw and away win as percentages from past results. Where chances are not yet known, the sheet should look as it does today.

Today a SheetMatch holds only the home and away names, and TournamentSheet carries the matches, the prize holders and the pictures. The Evening now gets an array of six chance strings in kMatches order, filled in the background from the history. So the sheet needs somewhere to keep a per-match text. I am adding a chances QString to SheetMatch rather than keeping a parallel list on the sheet, so each text stays with its match. The defaulted operator== then compares it along with the names. An empty string means "not known". hasChances lets the renderer decide whether to draw the extra column, and that column is left out when the chances are missing. A kChances heading sits with the other sheet texts.

setSheetChances takes a std::array of six because the Evening stores exactly that, hence the array include. The mapping relies on the sheet's matches being in kMatches order, and I still need to check that the sheet builder keeps that order. A test should pin down that the six texts land on the right matches. It should also check that hasChances is false when they are all empty, and that the sheet without chances renders as before.